A property whose serialized value is larger than a tagged property's 32-bit size field can hold cannot be stored correctly today. The stream gives no clear failure that points at the culprit, so the saved data risks being wrong. Such a value should instead fail the stream. It should log an error that names the property, the object's class and path, the value's byte size and the limit. Callers like package saves can then refuse the save, and the user knows exactly which property to shrink.

The tagged writer records each property's value size in a 32-bit field, and a value can grow past that. An array of 1 << 29 int32 elements plus its count comes to 2147483652 bytes, against a limit of 2147483647. Today such a size probably gets narrowed or passes unchecked, so the tag and the bytes that follow it stop agreeing. The fix I want is to put the archive into error and report "Cannot store property Numbers of ReflectionTestObject /Engine/Transient.Oversized: its value is 2147483652 bytes, more than the 2147483647 a tagged property holds". The object and property must be named, because a bare size says nothing about where to look.

I don't want a test that really writes 2 GiB. So the test uses a small measuring archive that is marked as saving. It only advances an offset, keeps the furthest end as TotalSize, and supports Tell and Seek, because the tag writer probably seeks back to patch in sizes. The array is grown with SetNumUninitialized, and nothing ever reads its elements, so its pages stay untouched. The checks that matter are that Measure.IsError() is set and that FLogCapture holds that exact error. The error messages go into the failure output so a wording mismatch is easy to diagnose. Afterwards the test must empty the array, mark the object as garbage and collect, so the huge reservation is not held for later tests.

The same limit affects package saves. A save that hits this error has to fail and leave the existing asset untouched. That part is pinned down in the package save tests, and this check has to feed into that path.